The drift window's sound costs more processor than it should: the device is opened with 10 ms periods, so SDL's sound thread wakes about 100 times a second. drift-song play already talks to SDL audio on its own, with 1,024-sample periods, so the two programs keep separate copies of the same device handling. Separately, running the window with SDL's software renderer on Xvfb or a remote display costs about five times what it should. I want one shared way to play sound, lighter pacing that still never underruns, and a cheap software-rendered window.

Today the window's `Speaker` class does everything itself. It opens the device with `SDL_OpenAudioDevice` at `kDeviceBuffer` = 480 samples and queues through `SDL_QueueAudio`. It tracks `playing_`, underruns and the lowest and highest queue levels, and it clears and pauses the device once more than `kQueueLimit` is queued. Its `pace()` holds the emulation back while more than `kQueueTarget` (40 ms) is queued. drift-song play has its own `SdlAudio` wrapper doing the same opening, with a 1,024-sample period. I want one device layer, a `speaker::Speaker` with open, queue, play, pause, clear, drain, queued, playing, rate, period, driver and levels. Both programs will use it.

In the window, what is left is the pacing policy. I'm renaming the class to `SoundClock` and making it own a `speaker::Speaker`. It keeps the target, the limit, the restart count and the waits. Underrun counting and the min/max levels move into the speaker and come back through `levels()`, so `report()` reads them there and keeps its output format. `drain()` becomes a call to the speaker's drain with a one-second bound, which the old loop also used. `openSpeaker` shrinks to `speaker::Speaker::open(kSoundRate, kDeviceBuffer, why)`. It still asks for kSoundRate and accepts the rate the device insists on, so libsoxr keeps doing the conversion. The `Window` member becomes `sound_` so it isn't confused with the device underneath.

The period goes from 480 to 1,024 samples, matching what drift-song asks for, so the thread wakes about 47 times a second. The old comment chose 480 because the dummy and disk drivers sleep whole milliseconds. The new comment instead records measured drift: 1,024 runs about 1 % fast, 480 runs 1.2 % slow, and 960 and 720 are much worse. Since the tests run on those drivers, 1,024 is also the best choice for them. An in-between value such as 960 would look tempting but drifts badly.

A longer period means the queue level `pace()` sees can be up to a period stale. Just before a frame's sound arrives, the queue can be down to the target minus about two periods. I'm raising `kQueueTarget` to 64 ms so the low point stays around 24 ms, and I'm updating the latency comment to about 85 ms (64 ms queued plus the 21 ms period). `kQueueLimit` and `kLongestWait` stay as they are.

The renderer fix is narrow. When `SDL_RENDER_DRIVER` is `software` (compared without case) and the user hasn't set `SDL_FRAMEBUFFER_ACCELERATION`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer. That way the window surface is a plain X11 surface rather than an OpenGL texture drawn by the processor. It has to come before `SDL_CreateRenderer`, and it must not override a user's explicit choice. The automatic fallback in `rasterisesOnTheProcessor` is left as it is. Whether that path also wants the hint needs a separate look.

Elsewhere, drift-song play switches to the shared speaker. It keeps its check that the device's rate lies within `songsound::kMinRate`..`kMaxRate`, and it maps pause and resume onto `pause()` and `play()`. The build needs the new module linked into both programs. Tests should run the window under the dummy driver with `DRIFT_SOUND_STATS` set. They should check that the report still names the driver and shows a 1,024-sample buffer and a 64 ms target. Over a run they should show zero underruns and a minimum comfortably above zero. A stalled device should still produce a restart rather than an ever-growing queue. A test of the speaker itself should check that `queued()` and `levels()` agree with what was queued.